The reply kinds for notifications and open answers are plain enums. That means their names such as Opened, Started or Unknown leak into the enclosing struct's scope and convert silently to integers. Make both kinds strongly scoped, so every comparison and construction has to name the kind explicitly and cannot be mixed up with unrelated integers. Behaviour must not change.

Notification and OpenReply each declare an unscoped `enum Kind`. Code writes `Notification::Started` or `OpenReply::Unrecognised` directly, and nothing stops a kind from being compared with an int or with the other struct's enum. Turning both into `enum class Kind` closes that off. The cost is that every use site has to spell `Kind::` out. That covers splitNotifications, describeNotification, parseOpenReply, runOpen's loop and NotFound check, runTransport's Ended check, and the test table in ListsNotificationsAndOpenAnswers. I could instead rename the enumerators with prefixes. Scoping is cleaner, though, and the compiler will flag every site I miss.

The switch in describeNotification still lists all five cases, so exhaustiveness warnings keep working. The test compares `std::pair(reply.kind, reply.title)` with EXPECT_EQ. Scoped enums have no implicit int conversion, so gtest may print those values differently, but equality still compiles. The test should keep pinning the same four open cases with identical expected kinds and titles. Remaining uses elsewhere, such as any printing of `kind` as an integer, still need a look.